The web page is gaining a show editor. When the editor's show is taken, it should play at once from the item the user is editing, not from the start. The player can only jump to an item privately, through effect keys and next/previous, so the page cannot ask for a particular item.

Today the player has a private JumpToItem. It returns without doing anything when there is no cursor, or when the item is below 0 or at or past the end of the show file's items. Otherwise it ends any pause and plays that item from its start. PlayEffect, NextEffect and PreviousEffect all call it. That behaviour is what the web host needs: after UseShowFile it must start the edited show at a chosen item. So I'll make this routine public and rename it PlayItem, with a header comment on its no-op cases (no show file, or past the end). I'm doing that rather than adding a second entry point, or driving it through NextEffect presses, which would step there item by item.

The callers in the player's source move to the new name. The web host's UseEdited clamps `from` into 0..last. An empty show probably gets refused by the parser first, but it is worth checking. Tests should pin down that PlayItem plays the given item from its start and ends a pause. They should also check that it does nothing for an item below 0, for one past the end, and when there is no show file.